The personal panel ignores the workstation being locked or unlocked, so the configured "OnLock" and "OnUnlock" actions never fire. The panel that belongs to the desk's own session should follow that session's lock and unlock and run those actions automatically. Proxy windows should not.

Today the Win32 dialog view has no means to receive session notifications. The window only gets lock and unlock messages once it is registered with WTSRegisterSessionNotification, so PersonalWindow has nothing to react to. I am adding a WatchSessionChanges(bool) method to the DialogView interface and implementing it in Win32DialogView. It registers window_ with NOTIFY_FOR_THIS_SESSION when on and calls WTSUnRegisterSessionNotification when off. That needs wtsapi32.h, and probably a link against wtsapi32 that I still have to check in the build. Keeping the call behind the view interface lets FakeView record a watchingSession flag, so the window logic stays testable.

The interface promises an "off" for every "on" before the window goes. PersonalWindow registers in OnOpen only when it is not a proxy and keeps a watchingSession_ flag. OnClose unregisters only if that flag is set. OnMessage maps lock and unlock to PressAutomatically. Tests should pin down four things: watching turns on for a non-proxy window, stays off for a proxy window, is switched back off on close, and the lock and unlock messages press the right actions.